Receivers of the resource-move notifications, such as the download manager, still pick "OldPath" and "NewPath" out of an untyped user-info dictionary by string key. A misspelt key or a wrong value type only fails at run time. Move observers should get both paths as typed data, checked at compile time, and behave as they do today.

Today the download manager's resourceDidMove takes a core::Notification and reads info["OldPath"] and info["NewPath"]. It returns early unless both are strings, then follows the move only if the new path is an existing folder. The move notifications are being made typed, so the observer in sharedManager will receive a VKResourceMove carrying oldPath and newPath. I will change the private declaration in this header to take const VKResourceMove&, with a forward declaration of the struct beside the other forward-declared classes. That keeps the header light, and only the implementation needs the full type.

One edge case needs care. A missing key used to fail the isString check. Now a missing path shows up as an empty string, so the guard becomes "either path empty, return". The settings manager and viewer observers change the same way. A test should post a move with an empty path and see nothing change. It should also post a real folder rename and check that downloads under the old path are followed.